When a scene is in design mode, the selection frame, its grab handles and the guides shown during a drag need to be drawn on top of every object in the frame. Today a frame paints only the background and the objects, so there is nowhere for design-time decorations to go after the content. The editing chrome should stay visible over the scene's objects.

PaintFrame begins the scene, resets the clip and matrix, calls the background callback, and then paints each visible object through its OnPaint. It then ends the scene, with nothing that runs after the objects. Anything drawn in the background callback ends up under the objects. The design decorations have to be the last thing painted before EndScene. So I give PaintFrame a second callback, overlay, that it calls once after the object loop and before canvas.EndScene(), and only when it is set. I keep it as a std::function, like background, so the helper stays free of scene and design types.

The caller in TzuCustomScene::PaintQueued leaves the overlay empty unless m_designing is set. In that case it binds PaintDesign, and the frame otherwise paints as it does now. The background lambda has to become a named local so it can be passed next to the overlay. The file with that caller also needs <functional> included. A test should check two things. First, with an overlay present, it is drawn after every object, so it sits over them. Second, a frame painted without an overlay comes out as it did before.